The public declarations of d4open, d4close and d4flush have no comments, so callers cannot tell what survives a crash or an interrupted append, or what closing or flushing actually writes and in what order. They should say so plainly, so callers can rely on it.

Today the header declares d4open, d4close and d4flush bare. I want each to state its contract. For d4open: the header's record count decides the table. Whole records beyond it, left when a program stopped between writing a record and its count, are not part of the table, and the next append writes over them. For d4close: it writes a changed current record with its keys, releases locks, writes index pages before index headers, and has no append work left, because d4append already wrote it. For d4flush: it also syncs data and memo files, then writes each index file's changed pages before its header, which clears the being-changed mark, and syncs it. Once it returns 0, what the handle confirmed should survive a system crash.

Pages go before headers so that an interruption leaves the mark still set, not a clean header over stale pages. The comments have to be true, so d4append now sets fileChanged only when writing the header count succeeds. I still need to check that d4open really ignores trailing records and that d4flush syncs memo files. Tests should cover opening a file with extra whole records past the count, so the count stays and an append overwrites them, and a failed count write leaving fileChanged unset.